The French interface text for editing commands is missing its accents. Users see "Deplacement", "Symetrie appliquee", "selectionnez" and similar spellings in messages and in undo labels. All of these user-visible strings should use correct French spelling, with proper accents, so the application reads professionally.

In this file, TranslateCommand names itself "Deplacement", and that name is what the history shows as the undo label. Its move_by passes "Erreur de deplacement" as the error text to transform_entities. Both are plain ASCII approximations of French words. The tool messages elsewhere have the same problem, so I want the command labels to match the tools once those are fixed. I'll write the accented forms directly inside QStringLiteral. That relies on the source being compiled as UTF-8, which is probably already how the project is set up, but I should confirm it rather than fall back to escape sequences.

The other labels and messages in this file probably need the same review. Tests that compare the undo_label against "Deplacement" have to expect "Déplacement" now, and message assertions such as "Symétrie appliquée." and "Déplacement annulé." need the same update. A test should check the exact accented label through undo_label(). That would catch an encoding mismatch between this file and the tests.